The web worker's decoder glue drives the movie handle directly. It keeps its own 8-bit index picture and palette conversion. It seeks by reopening the movie and replaying every frame from the start, and it decodes sound with its own chunk decoder. That duplicates logic that the embedder-facing decoder API already owns, and it can drift from how the player and `vex audio` behave. The wanted outcome is that the web build goes through the embedder's decoder for pictures, exact seeking, and track sound. Error reasons should come back as text. The info JSON should keep its existing keys and add the frame period as a fraction.

Right now the web wrapper holds a raw `Vex*` and does everything by hand. `OpenImage` opens with `OPEN_MEMORY_IMAGE | OPEN_NO_LATE_SKIP`. `Attach` zeroes an index buffer and sets an 8-bit decode target. `vexweb_step` calls `VexDecodeFrame`, drains `VexNextChangedRect`, maps each index through `v->Palette` into RGBA, and then calls `VexAdvanceFrame`. `vexweb_seek` opens a fresh handle and steps `frame` times without converting. `vexweb_track_sound` opens yet another handle, feeds `AudioChunk` into `ChunkSoundDecoder`, and widens 8-bit samples itself. All of this repeats what the embedder's decoder in vex/decoder.h is there to do. It also carries state of its own, `shown` and `cutShort`, that nothing else needs.

I plan to hold a `vex_decoder*` plus the `vex_info` read once at open. The decoder opens with `loop = 1`, so playback goes through the ring frame or back to frame 0, as `vexweb_step` already promises. When open or info fails, I take the reason from the decoder's reason buffer, or fall back to `vex_strerror`. I keep the pixel-count check against `kMaxPixels` and its two messages. Those failures share one cleanup path, which closes the decoder and frees the image. I'm assuming `vex_decoder_close` accepts a null handle; that is worth a quick check. Stepping becomes one `vex_decoder_next_frame` call. With `convert` it writes straight into `rgba` as `VEX_PIXEL_RGBA8888` at a stride of width*4. Without it, it writes into a scratch index buffer as `VEX_PIXEL_INDEX8`, because the decoder needs somewhere to put late frames. Any failure goes through a small `Fail` helper that stores `vex_strerror` in `g_error` and returns -1. That means the JavaScript side now gets a reason on a cut-short movie, where before it just got -1.

Seeking collapses to `vex_decoder_seek`. I rely on the decoder's promise that the next frame matches the first pass of playback exactly, rather than replaying frames myself. The old bounds check against `FrameCount` becomes the decoder's job. A test should seek to a middle frame, step once, and compare the RGBA against a straight play-through to that frame. It should also check that seeking to frame_count fails with a reason.

For sound, the track is now looked up by its `index` among `info.tracks`. A missing track reports `VEX_ERR_NO_TRACK`. I open a second decoder on the same memory so the picture position is left alone. I then read in 8192-frame chunks with `vex_decoder_read_audio`, growing and trimming `m->sound` by `got * channels`. The loop stops on any status other than OK. If it ended without `VEX_END` and nothing was read, the call fails. Otherwise partial sound is returned, which keeps the old behaviour of playing what could be read. The 8-bit widening now belongs to the decoder, and a test should confirm that it still matches the old `(x - 128) << 8` output against `vex audio`.

The info JSON is the awkward part. `vex_info` has width, height, frame count, ring frame, row mode, period and tracks. It has no magic, frame rate, frame period or size statistics. Rather than dropping keys the page may read, I open a short-lived `Vex*` just for those fields. If that open fails they fall back to "????" and zeros. I also add `period_num` and `period_den`, enlarge the buffer, and take track fields and codec names from `vex_track_info`. That makes `Codec` switch on `vex_codec` instead of format bits.

Beyond this file, the build has to link the decoder library. The include of audio/chunk_sound.h goes away, and the page's JavaScript should probably be checked to see whether it uses the new period keys or the error text on failed steps.